The sound benchmark only measures in-memory sample conversions and the peak scan, against libavcodec's G.711 codecs and memcpy. It says nothing about the two paths users actually hit when they work with files. One is decoding IMA ADPCM WAVE data. The other is copying a PCM WAVE file through a source and a sink. I want both measured in the same run, each against an established tool on the same data, with rates printed like the existing rows. That shows whether our file paths keep up. The benchmark should still run, and skip these cases cleanly, on machines without the external tools.

Today main builds internal buffers, times conversions with BenchRate and prints ratios with PrintRatio against libavcodec's G.711 codecs or a memcpy of the same bytes. Every case is in-memory. Nothing touches LWaveFile, so the IMA ADPCM decoder and the WAVE reader and writer have no performance reference at all. The decoder is now being reworked: DecodeSample reads a precomputed per-index, per-code difference table instead of summing shifts on each call. That makes a comparison against a known-fast decoder the natural way to see where it stands.

For IMA, I need real ADPCM blocks. Rather than write an encoder into the benchmark, I generate a 60-second mono sweep with sox and pipe it through ffmpeg with adpcm_ima_wav and a 1024-byte block size, into a temp folder. If either tool is missing, the shell command fails, and I print a skip line and return. I use LWaveFile::ReadHeader and LReadFullyAt to pull the raw data chunk once. Our side times opening the file with OpenSource and reading everything in 8192-sample chunks, so header parsing and file I/O count against us. libavcodec's side gets the blocks already in memory, one packet per block. The row label says "from file" so the imbalance is visible, not hidden. The decoder context needs sample_rate, block_align, bits_per_coded_sample of 4 and a mono layout, or adpcm_ima_wav probably won't open or will split blocks wrongly. I drain every frame per packet and touch one byte to keep the work alive.

The sample count per block is 2 * blockAlign - 7. For mono IMA, each block has a 4-byte header holding one sample, then two nibbles per remaining byte: 1 + 2*(blockAlign-4). That is the same number. The count depends on the file being mono, which the sox command guarantees. Any trailing partial block is ignored by integer division, and our read loop stops at the same total, so both sides decode the same samples.

For the copy case, the fair opponent is sox itself copying a WAVE file. I generate 120 seconds of 16-bit stereo at 44100. The sox side necessarily includes process startup, so I time whole runs wall-clock with steady_clock and keep the best of three. Our side opens a source, opens a 16-bit PCM sink with OpenSinkPCM at the source's rate and channels, and moves 8192-frame blocks. BenchRate doesn't fit an external process, which is why I add a small SecondsOf/BestSeconds pair instead. The count must stay in frames, not samples, because the block buffer holds 8192 * 2 values and Read and Write take frame counts.

Around all this I need a temp directory from mkdtemp, removed with rm -rf at the end, and a few extra headers. Those are fcntl, unistd and stat for open and close, chrono, functional, algorithm, string and cstdlib, plus LAtomicFile for LReadFullyAt and LWaveFile. The opening comment has to grow to describe the two new comparisons.

This is a benchmark, not a test, but the decoder rework underneath it needs a check of its own. The table-driven DecodeSample has to produce bit-identical output to the old shift-and-sum form for all 89 indices and 16 codes. Also worth checking is that our decoded IMA stream matches libavcodec's sample for sample on this file, so the speed comparison is between equivalent decoders.